Features cannot give the video area keys of their own today. A feature such as the coming viewer features needs single-key shortcuts that act the way the player keys do. Those keys should also appear in the "快捷键" list, so users can find them.

Today the window host lets features place menu entries and row-menu entries, but it has no way to hand over keys. The player keys belong to the library's ZapKeys, which only knows its designed keys. The "快捷键" dialog shows only the static keyList(). I want the host to take a list of feature keys and pass each one to ZapKeys. That way the keys follow the same focus and full-screen rule, and the shown list can include them. I don't want each feature installing its own shortcuts or event filters, because that would duplicate the focus rule.

Ordering matters. The host exists before the library, and a feature could hand keys over before ZapKeys is attached. So the host keeps waiting keys, and setPlayerKeys adds them and then clears the queue. This mirrors how setRowMenu handles the waiting row entries. MainWindow has to call setPlayerKeys right after setRowMenu. A test should check that the shown list keeps the designed keys first and includes the feature's line, for example "A" with its text.